The reference model of the plane drawers that the tests compare against only knows 8-bit views and 32-bit colour views. For every tile that is not drawn whole, it keeps only the pixels of index 0 as they were. The drawers now also come in 16-bit sizes, and some sizes write their inner tiles by colour: they keep a pixel only where its 16- or 32-bit value is 0. The reference needs to draw these views the same way the drawers do, so the new sizes can be checked pixel for pixel.

Right now a Picture carries a bool `colours`. Put writes either the palette index or LongPal[index]. It leaves a pixel alone when its index is 0, the plane is not drawn whole, and either the tile is a cut edge tile or the tile's opaque flag is clear. That covers two depths and one rule. A 16-bit view has no place in the model, and neither does a rule that looks at the written value instead of the index.

For depth, I'll replace the flag with a byte count of 1, 2 or 4. A small helper, Value, maps an index to what a view of that depth holds: the index itself at 1 byte, the low half of LongPal[index] at 2 bytes, and the whole entry at 4. Put then computes the value once. It uses that value both for the write and, under the colour rule, for the keep test. That way both depths share one path. At 8 bits the value equals the index, so the two rules agree there, as the header says they should.

Put gets the rule as a defaulted parameter after cut_edge, so every existing caller keeps the index rule. A cut edge tile ignores the colour rule. The opaque-plane and opaque-tile conditions still decide first whether anything is kept at all. The comment on Put needs rewording, because "writes its index-0 pixels too" no longer describes the whole story.

The tricky part is what counts as inner in Tiled. I could test geometrically whether a tile lies wholly inside the view. That probably doesn't match the drawer, though. The drawer most likely walks a grid one tile larger than the view in each direction, starting from the tile holding the first pixel, and clips the first and last tile of each line no matter where they fall. So I'll model it by grid position. The number of lines is the view's cross dimension over 8, plus 1, and tiles per line is the along dimension over 8, plus 1. For each pixel I take k, the tile row or column relative to the plane offset's tile, and j, the same relative to the line offset's tile. A pixel is inner only when 0 < k < lines - 1 and 0 < j < tiles - 1. With an aligned offset, the first tile is wholly visible and still counts as an edge. The model has to copy that, not correct it. Vertical_Lined already knows its cut rows, so it just passes the rule on, and the cut flag turns it off at the ends. Horizontal lined and flat drawing stay on the index rule; the fixture's Member_Rule also limits the rule to kinds 2, 3 and 5.

Elsewhere, the header needs Scrollers.h for the rule type. Anything that builds a Picture with `colours` must set `bytes` instead, probably from the member's byte size. The fixture has to pass each member's rule into Tiled and Vertical_Lined. Find now takes the height, so the 224-row variants are reachable.

A test has to tell the two rules apart. The palette needs LongPal[0] to be non-zero, and some non-zero index whose value is 0: a zero low half for the 16-bit views, a zero entry for the 32-bit ones. Tiles that are not opaque should use both indexes on a background the drawer must keep. The test should pin down that inner tiles keep by value, that grid-edge and cut edge tiles keep by index, that opaque members and opaque tiles overwrite everything, and that the 8-bit sizes come out unchanged. Offsets should include both aligned and unaligned values, so the first and last grid tiles of the tiled drawer are exercised.